The resize benchmark compares our resampling filters only with Pillow. For Lanczos3 that leaves out libvips, the usual reference for fast, high-quality downscaling, so we cannot tell where our Lanczos3 stands against it. I want each Lanczos3 case to also report libvips' rate, our speed ratio against it, and a PSNR of its result against ours, all on the same run and source. Because libvips reads from a mapped file and ours reads from memory, the libvips figure should also be given without its read cost. If libvips is not installed, the benchmark should say so and carry on.

Today the benchmark builds a synthetic source, writes it out as a PPM, and times our four filters single-threaded with Google Benchmark. For every case it then runs a Pillow script as a subprocess. The script times only the resize, takes the best of three, and writes its output. We read that output back and print one line per case: our Mpx/s, Pillow's Mpx/s, the time ratio, and the PSNR against our result. Nothing else is compared, so for Lanczos3 there is no second reference point.

To get libvips into the same table, I'll use its command-line tool rather than link the library. That keeps the benchmark free of a build dependency, and it matches how Pillow already runs as an outside process. For a fair single-thread comparison I'll set VIPS_CONCURRENCY=1. I'll also pass `--gap 0`, because otherwise `vips resize` box-shrinks first and applies the kernel only to the remainder, which is a different algorithm from ours. I don't want to time the whole process from outside, since process startup and decoding would swamp the numbers. Instead I'll read libvips' own "done in Ns" figure from `--vips-progress`, grepping the number out of the command's output. The small helper that returns the first line of a shell command's output goes in a shared peer-timing header, which still needs a check that it exists in the shape I assume. If the command produces no line or a non-positive number, the call returns a negative value, and every caller treats negative as "did not run".

Even with that, the source is a `.v` file that libvips maps, and page faults on first touch count toward its time. Our resize finds its source already in memory. To correct for this I'll also time `vips avg` on the same source, which reads and sums every pixel, and subtract it. That gives a second line labelled as libvips less its read time, printed only when the resize time exceeds the read time, so the rate never goes negative or infinite. I'll alternate the resize and avg runs three times and keep the best of each, so both see similar cache conditions. If either run fails, the whole libvips measurement is dropped rather than reported as half a figure.

The scales are the target size over kWidth and kHeight, given separately for the horizontal scale and through `--vscale` for the vertical. That way non-uniform cases come out at the exact destination size. The result goes to a `.v` file and is then converted to a PPM with `[strip]`, so our existing ReadPPM can load it. The PSNR guard matches Pillow's: if the size differs or the file is unreadable, the PSNR prints as NaN.

In main I'll convert source.ppm to source.v once, up front. If that fails, I print a note that libvips' command line did not run. Per case, a failing RunVips prints its own "did not run" line, so a missing libvips-tools package degrades to messages instead of aborting. Cleanup has to grow to cover the temporary PPM for each case, the vips_out.v file, and source.v, so the directory is empty before rmdir runs.

A test, or just a manual run, should confirm three things. The libvips PSNR for Lanczos3 should be high, which shows that `--gap 0` and the scale arithmetic are right. With vips removed from PATH, the run should finish with the notes and no crash. The corrected rate should always be at or above the raw libvips rate.